Replies from the tone-sharing services are decoded on the main thread as soon as they arrive. A large listing or a hostile oversized body can therefore freeze the UI while its JSON is parsed. When the request log is writing, the same body is probably parsed a second time just to describe its shape. I want large replies decoded without stalling the main thread, and each body parsed only once for both the value and the log. Bodies beyond what a web reply may hold should be refused as malformed responses, and replies that arrive after the client is gone should be dropped cleanly.

Today `sendDecoded` and `sendEnvelope` await `send`, check the `QPointer` `self`, and then call `ToneShareDecoding::decodeBody<T>(response.data)` inline. Whatever size the body has, `QJsonDocument::fromJson` and the record decoding run on the main thread before the coroutine moves on. After that, `logReply` is called with only the outcome and error text, so any shape summary the log wants probably comes from parsing the body again in there. For a page of tones that costs nothing. For a multi-megabyte or deeply nested body it is a visible hitch, and it happens twice.

The decoding header now offers `decodeReply<T>(body, summarise)`. It checks `JsonBudget::webReply()` before parsing, and it returns a `DecodedReply` that holds both the `Result<T>` and an optional shape string, produced from the same parse when the body is parsed as a JSON document. It touches only its arguments, so it can run on a worker. I'll add a private `decodeOffThread<T>` that works out whether a summary is wanted: a context is given, `m_log` exists, and `m_log->isWriting()`. It returns a `QFuture` of that pair. Both senders then `co_await` the future, which needs `QCoroFuture`, and pass `decoded.shape` into every `logReply` call: malformed, api_error and success alike. `logReply` gains a defaulted `std::optional<QString> shape` parameter. Its body in the source file still needs a look so that it uses a given shape instead of computing one.

I won't send everything to a worker. For bodies up to `inlineDecodeBytes` (64 KiB) the hop to a thread and back costs more than the parse, so those are decoded at once and wrapped in `QtFuture::makeReadyFuture`. The calling code stays the same either way. Larger bodies go to `QtConcurrent::run` on a dedicated `QThreadPool` member rather than the global pool, so the client's decoding can't starve or be starved by unrelated work. The constructor caps it at two threads and names it. Because the pool is a member, its destructor waits for running tasks when the client goes away. The lambda captures only a copy of the `QByteArray`, which is implicitly shared and cheap, and the `summarise` flag. Nothing of the client reaches the worker, so a task that outlives a cancellation can't touch freed state.

The main edge case is the client being destroyed while a large decode is in flight. After the `co_await` on the future I check `self` again and throw `CancelledError`, just as after `send`. In `sendEnvelope` I keep a const reference to `decoded.value` for the status and error checks, and move out of `decoded.value` at the end rather than out of the reference. A body over the budget now comes back as a `Failure`, so it takes the existing malformed_response path and throws `invalidResponse()`. The shape is still attached when asked for. The header comments on both senders should say that over-budget bodies are refused and that large ones are decoded on a worker.

Outside this header, the constructor sets up the pool. The decoding header keeps `decodeBody` as a thin wrapper over `decodeReply` for other callers, which I should probably check still compile unchanged.

Tests should pin down several things. A reply just over 64 KiB decodes to the same value as an inline one and logs the same outcome. A body past `JsonBudget::webReply` yields `invalidResponse` and a malformed_response entry. The logged shape matches `APILogStore::bodySummary` of the body. Destroying the client while a large body is decoding ends the task with `CancelledError` and no crash. A hostile server fixture is the natural source for the oversized and deeply nested bodies.